Under g++ 12, a call through the in-process method channel destroys its encoded message arguments twice, which can crash or corrupt memory. Such calls should run cleanly on that compiler, so that anything using local method channels keeps working there.

LocalEnd::invokeMethod locks the weak peer and returns a channel-closed error if the peer is gone. Otherwise it co_awaits peer->receive on the result of encodeMethodCall, which it calls with a braced initializer of the method name and the moved arguments. That braced temporary is built inside the co_await expression, and g++ 12 runs its destructor twice there. Because it holds the moved nlohmann::ordered_json, a double free is likely, not a harmless repeat.

The smallest fix keeps that temporary out of the suspending expression. I encode into a named local QByteArray first, then co_await receive with that local. I also spell out MethodCall for clarity. The behaviour is the same as before: the arguments are moved once, and the reply is still decoded by decodeMethodResult. I add a comment so nobody folds the code back into one expression. Other co_await sites that build braced temporaries probably need the same look. A test should make a round trip over a LocalEnd pair with non-trivial JSON arguments on g++ 12, ideally under a sanitizer, and check the decoded result.